Printing a pallet label without archiving it skips the SSCC reservation. It prints straight from whatever serial the caller passed, so such a label may carry an SSCC that is never reserved or recorded. Every pallet label should take its SSCC the same way an archived pallet does.

Today `StampaEtichettaPallet` branches early when `a.archive` is false. It fills the label, runs every step the bind job returns, and hands back a `PrintedPallet` built from `ComposeSscc` on `a.serial`. That skips the record, the reservation and the passive `request`. The header comment states this split openly, and it is the cause of the problem. I will delete the branch rather than try to make it reserve on its own, because the archived path already does the reservation and the "already archived" check. Two flows would only drift apart again.

The `serial` comment and the function comment both need rewording so they no longer describe a pallet that only prints. The `archive` field stays in the struct for now. Any callers still setting it need a look, since it will no longer skip archiving here.

The copies test currently relies on the unarchived path. It asserts the counter stays at 41 and that `AppTestate` stays empty, and those checks no longer fit, so I drop them. What the test should still pin down is that "0", "" and "abc" each give exactly one `ReportPallet` row when the job is bound. The bind lambda will return empty `SendSteps`.